When the room check's result view is opened from the finishing check, only the bulk-room panel makes way for the result grids. In individual-room mode, Panel107 and the room list over the plan stay visible beside the results. Opening results should hide them too. Closing should bring back the right panel for the chosen kind, keep the room list in individual mode, and stay in the finishing mode.

Today the Tcomplex handler on the results OpenButton does one thing when `fini_.State.ResultOpen` is set: it calls `ShowBulkRoomPanel(false)`. The RoomPanel (Panel107) and its list over the plan are left alone. In individual mode (RadioGroup24 item 1) the result grids therefore end up with a second side panel beside them and do not take the panels' place. I will give RoomPanel a method, next to `ShowFinishingList`, that collapses it for the result view: it hides label3_, sets its fixed width to 0 and hides itself. It also hides listBox_ and listBar_, but only when the list is not `lent_`, because a lent list is probably shown somewhere else and should not be touched. I will also make the handler return early when results are not open, so the collapse never runs on the close click.

The reverse direction needs a look. The test expects that after closing, individual mode shows Panel107 again at 180 wide and PaintBox14 visible, while bulk mode keeps Panel107 hidden and the bulk panel back at 180. The close path, probably through `ShowFinishingList`, has to restore this. The test runs both cases. It checks that Panel107 is hidden while results are open, and that after close the room panel has the right width and the plan list the right visibility. It also checks that PlanWorkMode stays at 20, that the naming panel stays at width 0, and that only one side panel shows.